The release staging subcommand still only fails with "Release staging is not available in this build". It should stage an update. Any JSON it rejects should be reported the same way as other JSON input: the error kind and line/column only, never the text itself.

Today a parse failure's sentence is cleaned up by `describe`, a private static member of the SAX reader class inside the JSON source. It returns "number out of range" for id 406, strips the "[json.exception…]" tag and position prefix, and cuts the "; last read" quote. Line/column comes from `place`, which sits in the anonymous namespace. The staging reader will probably drive nlohmann's SAX parser itself. So it cannot reach either helper, and copying them would let the wording drift.

I'll move both out to namespace scope and declare them in the header as `describe_json_syntax_error` and `json_place`. The longer names are there because they are now visible beyond that file. `parse_json` keeps its behaviour: positions are still clamped to the text size. Separately, `write_whole` should take a `string_view` and be shared, so its callers need updating. Tests should pin down tag and quote stripping, the 406 text, and line/column counting across newlines.